When a board stops answering, the same failure box pops up again on every poll, and the operator has to dismiss it over and over while the station log fills with the same line. A failure text should be shown once per outage of a given board, with the repeats summed up in the log once the board answers again. Run-abort messages should also name the board that failed and its address, so the operator knows where to look.

Today tBoardLink::ShowFailure takes only the text. Each call writes it to the station log and puts up a modal box through the pump, so a dead board produces one box per exchange attempt. The link does know each endpoint's address, in FAddresses, so I can key a fault episode per endpoint. ShowFailure gets an optional address. Inside an open episode, a text that has already been shown only bumps a counter. NoteRecovered, called after a successful exchange, logs "BOARD MESSAGE REPEATED n MORE TIMES" for each text with a nonzero count and then clears the episode. The map is keyed by the whole text, so a different failure kind on the same board is still shown. An empty or unknown address falls back to the old always-show behaviour, which keeps other callers unchanged. I key on address rather than on endpoint id because Guarded only has the address.

I also record the last failing board as a string like "board 2102 at …", built from the BOARD_ENDPOINTS name where one matches. The run-abort and ReportLinkFailure texts can then append it. Guarded has to split into the step runner and the handler. Aborts by the operator must pass through without being marked as board failures. Tests should pin down that a repeated text is shown once, that recovery logs the count and resets the episode, that a new text within an episode is still shown, and that an empty address always shows the box.